In the main window's setup, the two combination tabs ("Combinaisons N + C" and "Combinaisons N") are wired to the "Résultats" tab by the same three connections, written out twice: stats of a consulted grid, grids added to the "au choix" list, and consultation of a cell's draw. The two copies have to be kept in sync by hand, and the comments repeat each other. I want this shared wiring written once and applied to both tabs. Behaviour must not change, and the connections specific to "Combinaisons N" (forwarding a combination to N + C, the selection shown on "Graphes") must stay as they are.

Right now ConstruireFenetre connects resultats_::grilleConsultee to AfficherStatsGrille on combinaisonsNC_ and on combinaisons_. It connects each tab's grillesChoixAjoutees to TOngletResultats::GrillesChoixAjoutees, and each tab's consultationDemandee to TKenoMainForm::ConsulterTirageGrille. The only difference between the two groups is the class, TOngletCombinaisonsNC or TOngletCombinaisons. The member names are the same. Two comment blocks describe it, which is where they drift apart.

The two tab types are probably distinct classes with no common base that declares these signals and slots. Pointer-to-member connect needs the concrete type. So I can't write a helper that takes a shared base pointer without touching the class hierarchy, and that is more than this task needs. A generic lambda inside ConstruireFenetre fits. It takes auto *onglet, gets the class with std::remove_pointer_t<decltype(onglet)>, and makes the three typed connections through that alias. It captures this so it can reach resultats_ and the form's own slot. I call it once for combinaisonsNC_ and once for combinaisons_. That needs <type_traits>. The old string-based SIGNAL/SLOT connect would remove the template but lose compile-time checking, so I don't use it.

The connection order changes a little. Before, grilleConsultee went to both tabs first, then the other connections. Now each tab gets its three connections together. Slots on one signal run in connection order, so grilleConsultee still reaches combinaisonsNC_ before combinaisons_. The connections from each tab's own signals come from different senders, so their relative order doesn't matter. The combinaisonNCDemandee and selectionValidee connections stay as they are, after the lambda calls. I merge the two comment blocks into one that covers both tabs and keeps the mention of N + C decomposition and the "Graphes" colouring.

If either class ever renames one of these members, the lambda instantiation fails to compile, which is what I want. A test, or a manual check, should confirm three things. A consulted grid updates the stats on both tabs. Adding grids from either tab reaches GrillesChoixAjoutees. A click on a statistics cell from either tab opens the consultation on "Résultats".